The login screen and the teacher's damage check can show a stale picture of the student file. When the file's metadata looks unchanged, they skip reading it again and reuse an earlier read. On a shared network folder, that is not enough to know the file is unchanged. The share may keep times in whole seconds, its clock may lag the reader's, and a copy laid over the file may keep its old times. Meanwhile another computer may have deleted a class or left a damaged password field. Every entry should show the file as it is at that moment.

Today `StudentFile::readAhead` keeps one process-wide cached read, holding the last record asked for, the bytes, the whole-record count, and a `platform::FileVersion` taken before the read. A later read of the same range whose version passes `platform::unchangedSince` reuses those bytes. `DamageCheck::read` has its own `readAt_` and `lines_`, and returns the old lines when the version matches. `unchangedSince` compares identity, size, modification time and change time, and requires the earlier version to be "settled" (`kSettleSeconds`). That only protects against coarse timestamps on the reader's own clock. A lagging server clock, or a copy that keeps its old times at the same size, still looks unchanged.

I could make the version test stricter, but no comparison of times can prove the bytes on such a share are the same. So I'll drop the reuse altogether. `readAhead` becomes one `readRaw` straight into `ahead_`/`aheadWhole_` under one lock, serving later gets within this session only. The damage check turns into a free function `readDamage` with no state. After that, `FileVersion`, `unchangedSince`, `RecordFile::version`, `StudentFile::version`, the `<ctime>` include and the record_file include in the damage-check header have no users left and can go. The header comments also need updating. The callers that hold a `DamageCheck` object probably need changing to call `readDamage()`, which is still to check.

The test should build files where a class is deleted elsewhere and a password field zeroed, with the same size and the old modification time restored. Each entry should read the whole file once, under one lock, and show the change. A local file system always moves the change time, so the test should count the reads rather than rely on hidden changes.